The route fragility code keeps private copies of things other analyses also need. It has its own infinity and "no node" constants and a hand-written min-heap. Each entry point also opens its own OpenMP region with custom exception capture and rethrow logic. The edge fragility and filtered fragility analyses repeat the same pattern with small differences. The goal is one shared way to run a per-item parallel loop, with per-thread scratch state and reliable exception propagation, and one set of shared sentinels. All of this must leave results, the short-route serial cutoff and error behaviour unchanged.

Today `route_fragility` and `batch_fragility` each open a `#pragma omp parallel` block. Each thread builds its own `RouteDetours`, and `batch_fragility` also builds a `CHQuery`. The work is shared out by `omp for schedule(dynamic, 1)`. Because every thread has to reach the loop's barrier, a failed set-up cannot simply throw. It goes through `RegionError`, which stores the first `exception_ptr` under a named critical section, sets an atomic flag that makes the remaining iterations skip, and rethrows after the join. The edge fragility file has the same machinery written inline as a lambda with a different critical name. Another analysis has its own two-section helper. Three copies of subtle threading code is the real problem: a fix to one will not reach the others.

I want a single `parallel_for(count, make_scratch, body, parallel)` in the shared parallel header to own that protocol. It should build one scratch object per thread, run the body on each index, keep the first exception and rethrow it after the join. With that in place, this file only states what a thread needs and what one index does. `route_fragility` keeps its rule of staying on the calling thread for short routes by passing `k > 4`. `batch_fragility` gives no flag, so I need to check that the helper's default really does run in parallel, as the old unconditional region did. For the batch, the two per-thread objects go into a small local `Scratch` struct. The early `continue` for an unroutable pair becomes a `return` from the body.

I could keep `RegionError` and only factor it out, but that still leaves every caller writing the pragma, the barrier reasoning and the skip check by hand. A helper that takes a factory and a body hides all three. The loop index also becomes `std::size_t`, so the `long long` casts go away.

The constants and the heap are the riskier part. `NONE`, the local `NO_MIDDLE` and the sentinel that the target-distance helper returns from `up_next`, `back_parent` and `back_middle` are all compared against each other. Moving everything to the shared `INVALID_ID` is only correct if that constant is `0xFFFFFFFF` and those accessors return exactly it. I need to confirm that in the constants and target-distance headers. I include the target-distance header explicitly rather than relying on it arriving through another include. Swapping `KeyHeap` for the shared `QuaternaryHeap` is harder still. The main loop merges the heap's smallest key against the next sorted exit, and `KeyHeap::top_key` returns `INF` when the heap is empty. The quaternary heap must offer an equivalent, or the call site must handle an empty heap, or the merge will stop early or read garbage. Its push argument order and its pop result fields also have to match the call sites. With a 4-ary heap, entries with equal keys may come out in a different order. That should not change the distances found, but I should check that no tie-break relied on the old order.

Other things to change with this: drop the now-unused `<atomic>` and `<exception>` includes and the local constant definitions. The two sibling analyses should be moved to the same helper in the same change so the duplication actually disappears.

Tests should pin down several things. `route_fragility` should give the same per-edge results on routes at and just above the four-edge cutoff. `batch_fragility` results should not depend on the thread count. Cases that need coverage include an unreachable pair, a non-simple primary path, and a closed arc whose detour must come through the incoming-arc walk. If the helper can be made to throw from inside a thread, a test should check that the caller sees that exception and not a crash or a partial result.